Converting a rotation matrix to a pose and back does not return the same rotation when the pitch is at or very near ±90 degrees, for example a frame whose x axis points along base z. Roll and yaw come out as rounding noise there. Any rotation, including gimbal-lock ones, should survive matrixToPose followed by poseToMatrix unchanged to within about 1e-12.

Right now rpyFromQuaternion computes roll and yaw each with an atan2 of quaternion products, and pitch with an asin of s, clamped when |s| ≥ 1. At pitch ±90 degrees both arguments of the roll atan2 and of the yaw atan2 shrink to zero. Each angle then reads whatever rounding is left, so their sum or difference, which is the only part that is defined, is wrong. Near that point asin also loses about half the digits, because its slope blows up as s approaches 1.

I take cos(pitch) as the hypot of the yaw atan2 arguments and get pitch from atan2(s, that). This keeps full precision, and I keep the existing clamp for |s| ≥ 1 so the current clamp test still gets exactly kPi/2. When that cosine is below 1e-9 I set yaw to 0 and take roll from atan2(-2(yz − wx), 1 − 2(x² + z²)). Those are the matrix entries −r12 and r11, which do not depend on pitch once yaw is 0. Both signs of pitch go through this branch. matrixToPose probably relies on this function, but that needs a check. The test should round-trip the x-along-z matrix, plus rotations at pitch ±π/2 over several roll and yaw values, through matrixToPose and poseToMatrix, and require isApprox at 1e-12.